Degree/radian conversion is hand-rolled all over the astronomy and planar-dial code. Each file defines its own constant, some as a literal pi over 180 and some from std::numbers. Each then writes `x * kRad`, `... / kRad` or `/ kDeg` around every trig call, and some add their own small SinD/CosD helpers, hour-angle wrapping and clamping. This is noisy and easy to get wrong: a missed or doubled conversion is silent. I want every file to use one shared set of degree-based trig and conversion helpers. The numerical results must stay the same.

This file, the planar dial tracer, declares its own `kRad` constant in an anonymous namespace as pi/180 spelled out as a decimal literal. It uses it everywhere a trig function takes or returns degrees. TraceTemporal, MorningAzimuthAt, the `project` lambda in TraceAltitude, DayLengthDeclinations and the umbrella inclination check in BuildPlanarDial all multiply by `kRad` before std::sin/cos/tan and divide by it after std::acos/asin/atan/atan2. The solar ephemeris, the sun-position code and the pole-style/hour-line code each have their own copy of the same idea under names such as `kRad`, `kDeg`, `kDegL`, `SinD`, `CosD`, a local `Sign`. The result is duplication and a lot of visual noise around formulas that are already dense.

The fix is to lean on a shared header, `astro/angles.h`, that the sibling files also include. It provides SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg, AtanDeg, Radians, Degrees and ClampUnit. In this file I drop `kRad` and pull those names in with using-declarations inside the anonymous namespace. `kNaN` stays as it is. Each call site then reads as the formula it implements: `TanDeg(phi)`, `AcosDeg(ClampUnit(arg))`, `AtanDeg(r / 100.0)`.

I'm not wrapping everything in the degree helpers blindly. Where the code precomputes radians once and reuses them many times, I keep the radians and write them as `Radians(...)`. One case is `na`, `nz` and `pr` for the face normal in TraceTemporal, which feed several std::sin/std::cos calls. Turning those into repeated SinDeg calls would convert again at every call and obscure the shared terms. The two-argument atan2 also has no degree-returning helper I want to invent here, so those results become `Degrees(std::atan2(...))`. That pattern covers both normalHour and the hour angle H inside TraceAltitude's `project`.

The main risk is edge cases where the original code was deliberately asymmetric about clamping. In the noon-day branch of TraceTemporal, the argument to acos was clamped with std::clamp to [-1, 1], and I replace that with ClampUnit, which I expect to be the same operation. In the sky-point loop the code instead branches explicitly: `fabs(u) < 1e-12` gives 90, `fabs(u) > 1` gives 0, otherwise acos. That must remain unclamped `AcosDeg(u)`, because adding a clamp there would change nothing mathematically but would hide the intent. MorningAzimuthAt returns NaN outside [-1, 1] before calling acos, so it also stays unclamped. In the altitude projector the asin argument keeps its clamp via ClampUnit. I also need to confirm that ClampUnit clamps to exactly [-1, 1], not to some epsilon inside it. If it does anything else, the noon-day and altitude results shift.

The other files move to the same helpers in the same pass. The ephemeris keeps its long-double path by calling `Radians`/`Degrees` on `Real` values, so the header probably needs templated or long-double overloads. The sun-position code replaces its manual fmod wrap with WrapDegrees180. The header must exist and export exactly these names in namespace `kelvra::astro`, including `kPi`, which the ephemeris uses. Because I use `using astro::...` here, a name missing from the header would fail the build rather than silently fall back to something else.

For tests, the goal is bit-for-bit or near-bit equality with the old behaviour. The tests should check traced temporal-hour and altitude curves for a few latitudes, including negative ones and ones near the poles. They should check DayLengthDeclinations output and MorningAzimuthAt returning NaN when the sun never reaches the altitude. They should also check the umbrella refusal threshold at an axis inclination just around 85°. Differences should be at the level of floating-point rounding at most, since pi/180 from std::numbers and the literal may differ in the last bit.